The calendar page copy goes to $XDG_RUNTIME_DIR, or to the shared temporary folder when there is none. That temporary folder is shared by all users, so another user's copy can block it, and the copy is never cleaned up. The copy should go only to the user's own folder, with a clear error when the user has no such folder, and the copy this process wrote should be deleted afterwards without touching anyone else's file.

Today CalendarFilePath asks QStandardPaths for RuntimeLocation. When that is empty it falls back to QDir::tempPath. In a shared temporary folder, the first user's copy keeps every other user's calendar page from being written. An empty location would also put the copy in the current folder. ExtractCalendarPage writes through its own QSaveFile, and nothing ever deletes the result. I want the path to come from UserRuntimeFolder, which throws TOzmiraError when the user has no folder of their own, and I update the header comment to say so. Writing goes through SaveFileWhole, the same whole-file rule the frame's exports now use.

For cleanup I add RemoveCalendarCopy, which removes only the path this process last wrote. ExtractCalendarPage records that path, and std::exchange clears it, so a second call does nothing. A copy that is missing or locked is ignored without a message. Callers probably need to call it at shutdown, which still needs a look. Tests should pin down three things: nothing is deleted before an extraction, only the recorded path is deleted, and a repeated call is harmless.